When vxd runs many agents, nothing limits how many sessions start work at the same moment. If a thousand agents open together, or a thousand scheduled polls come due in the same second, vxd starts a thousand worker threads, each with its own socket and heap. Polls of sessions that open together also stay in step for good. I want a fixed ceiling on concurrent workers: work beyond it should wait its turn in order, with due polls ahead of opens and retrievals. Polls should spread across the interval. Lateness should be measurable, and each session should hold less configuration data in memory.

Today each session does its work straight from `Tick`. With no document and nothing blocking it, it calls `Open` once `itsNextOpen` has passed. If the hub needs its configuration read again, it does the retrieval work inline. Otherwise it calls `itsDoc->GetScheduler()->OnTimer()`, and the existing comment already marks that spot as where a concurrency limit belongs. Every session ticks once a second and nothing is shared between them, so the number of running workers grows with the agent count. The session also keeps a full `Agent_Config` in `itsRecord`. `same_session` copies two whole records to zero out the fields that don't matter, and the fleet copies every record into its agent list as well.

I'll give `SessionServices` a pointer to a gate owned by the fleet, plus a `workerFree` callback. Open, retrieval and poll starts all go through `TakeWorker`. If the gate has room, the work starts right away. If not, the session records what it was waiting to do in `itsHeld`, joins the gate's queue, and returns. While something is held, `Tick` does nothing beyond reaping retired sessions, so a session never queues twice. The fleet's `Drain` counts running workers by summing `Busy()` over sessions and asks the gate for the next waiting name while one is free. `StartHeld` then starts the work.

I prefer this to limiting inside the scheduler, because opens and retrievals need the same ceiling and only the session knows all three kinds of work. The gate makes due polls jump ahead of opens and retrievals, since polls have a time to hit.

Held work can go stale while it waits. `StartHeld` clears `itsHeld` and checks the conditions again. For an open it checks `CanOpen` and `itsNextOpen`; for a retrieval, `RetrievalDue`. For a poll it checks that the session isn't removed, the doc is open, no retrieval is pending, and `PollDue()` still holds. If the poll is gone it resets `itsPollDueMs`. `TakeWorker` can refuse again, and then the session goes back in the queue.

Freed workers must wake the queue. That means calling `WorkerFree` in `OnPollDone`, `OnMovesDone`, `OnRetrieved` and `OnDocumentChanged`, in both the live view and the retired one. `Busy` has to count retiring docs that can't be destroyed yet, because their threads are still running. When a poll does start, the gate gets its delay measured from `dueMs`, the time the tick was due. So `Tick` now takes that argument, and the fleet keeps a one-second grid and records how late each tick was. The one path that starts a poll immediately inside `Tick` reads the steady clock itself.

Spreading polls needs nothing new in the scheduler. On open I'll set the doc's `PollIntervalCount()` to a phase the gate hands out over `interval + 1` ticks, because the scheduler polls on the tick after its count reaches the interval.

To save memory, the session will keep a smaller `Record` holding the agent and settings blocks, the stored mode, and a packed `session` part built once in `session_part` with the ignored fields zeroed. The scratch copy goes on the heap so the stack no longer carries 38 KB. The comparison then becomes equality on the packed parts. Because sessions no longer look into the full record after `Configure`, the fleet can configure first and then move the records into `itsAgents` rather than copy them. This is safe since sessions only look records up when they open, on a later tick. That ordering needs a careful check.

Tests should cover these cases:
- With the limit set to one, a second session's open or poll waits and starts only once the first finishes.
- A held poll that is no longer due is dropped.
- A due poll gets ahead of a held open.
- A removed session never starts its held work.
- Reconfiguring with only the display ranges or the database flag changed does not restart the session, while a change to the stored mode is still applied.